The strip computation in computeStrips tests every grid value against the threshold one at a time, which makes it slow on large volumes. The scan should run faster while marking exactly the same first/last extents and per-k zlo/zhi bounds. That includes NaN values, which are never shown.

Today computeStrips walks each row of g.nz values per (i, j). It treats a value as shown if `all` is set or row[k] >= threshold. For each shown k it takes the minimum of k into first, sets last to k, lowers zlo[k] to j, and sets zhi[k] to j. The `all` test runs inside the inner loop even though it never changes within a row. The comparison is scalar, and rows are probably mostly empty or mostly shown. So I will hoist the `all` case: it sets first to 0 and last to nz-1 and fills zlo/zhi directly. The thresholded case moves into a separate row routine. That routine can compare four floats at a time with SSE2, skip blocks whose mask is empty, and blend zlo/zhi with masks. A scalar tail covers the remaining values and non-SSE builds. Last must become a max rather than plain assignment, because callers' values may arrive part filled.

The edge cases are NaN and infinities, since cmpge is false on NaN, matching `!(x >= t)`. Values exactly at or just beside the threshold matter too, as do row lengths that are not multiples of four. A test should check the routine against the scalar definition. It should cover every length up to past two blocks, random starting extents, and the cases above.